Today the only way to parse RTF in the rich edit control is to stream it in, which changes the control right away. Callers need to read and check RTF on its own, without touching any control's contents, and still get the same parsing and error reasons.

StreamInRtf currently parses the text and applies it in one step. When the text is not RTF it returns false, leaves everything unchanged, and puts the reason in *error. Any caller that only wants the parsed document, for example to inspect or validate clipboard or file content first, has to go through a control and risk changing it. I'll split the step in two. A static ReadRtf fills a richdoc::Document and reports failure the same way. A private Put takes that document and installs it as the whole text or in place of the selection, keeping undo. StreamInRtf then probably becomes ReadRtf followed by Put, which keeps the two paths in agreement. I'm not duplicating the parser into a helper, because that invites drift.

ReadRtf has to be static, since it must not depend on any control's state. Put takes the document by value, so the caller's copy can be moved in. Tests should check three things. First, ReadRtf on non-RTF input returns false with an error. Second, ReadRtf on valid input yields the same document that StreamInRtf installs. Third, StreamInRtf still leaves the document untouched on failure and that selection replacement is still undoable.